The setup log now ends with a details section: under the run log it lists every step with its time and, for a failed step, the error in words. An install fills this section, but an uninstall hardly does. It leaves out the service controls it sends, the service query, the stop, the service deletion, and the removal of the program and temp directories. When an uninstall fails, the log says too little to tell which step broke or why. Each of these uninstall steps should appear once in the details, in order and with its error. The run log itself should read as before.

In `UninstallSequence`, `SignalService` calls `m_service.SendServiceControl` three times: for close, uninstall and uninstall-last. Each time it only passes the status line to the observer, so nothing reaches `m_log`. `RemoveInstallation` queries the service state. If the service runs, it stops it with retry, then deletes the service, then deletes the program directory and then the temp directory. All of these outcomes go into `m_runLog` or onto the screen, but none goes into the log's details. The details side is written only where `m_log.Step` or `m_log.Details().Step` is called, by a step itself or by the install's `RunSteps` for a step that recorded nothing. The install side is being taught to do that per step, and `RunMofScript` now records its own step, but the uninstall path still records nothing.

For the controls, I will use the shared `Sequence::SendControl(int code)`. It sends the control, records "Send ZIL Service Control %d" with the error, and sets the observer status. The install's `StopOldService` uses the same helper, so the two sequences name these steps the same way. Elsewhere I add `m_log.Step` right after each operation: "Query ZIL Service", "Stop ZIL Service", "Delete ZIL Service", "Delete ZIL Directory" and "Delete ZIL Temp Directory". These names match the install's where the same work is done. The two `DeleteProgramDirectory`/`DeleteTempDirectory` results are now kept in locals. That way their `error` can be logged before the result is handed to `LogRetired`, which still writes the run log line.

The subtle case is a stop that fails. Today that branch calls `LogStep("Stop ZIL Service", ...)`. `LogStep` now also calls `m_log.Step`, and I already record the stop unconditionally just before, so the failure would appear twice in the details. In that branch I therefore append `StepLine(...)` to `m_runLog` directly. The run log keeps exactly the line it had, and the details get one entry. The early return when the service still runs stays as it is, so the directory steps are simply absent from the details, which is what really happened. I pass `query.error`, `stopped.error` and `deleted.error` straight to `m_log.Step`. The install side casts them to `Win32Error`, so I should check that the uninstall calls compile without the cast. Progress positions and the order of calls stay unchanged.

A test should run an uninstall and read the details. The steps should appear in time order: the three sends, the query, the stop when the service was running, the service deletion and both directory deletions. Each should appear once, and none should carry "!!!". A second case should inject a stop failure. Then "Stop ZIL Service" should appear once with its error in words, no directory steps should follow, and the run log should still contain its own stop line.